A view of type "velto" nested inside a root should use the same hint window as its root, so hints from nested content appear in one place and respect the root's hint area. This should hold whether or not the nested view has "transitions" on, and a test should pin it down.

The root test already checks that a hinted view read through Velto::ReadHint gets the root's shared hint window. It does not check a whole nested root view built from a description. I want to cover both cases, "transitions" set to "true" and to "false", by building each through Velto::CreateViewOfType with an empty rect and the "velto" type. With transitions on, the factory probably wraps the nested root in an rcTransformContainer, so the test has to unwrap it. If the created element casts to that container, I take GetChild(0). Then I cast the result by reference to rcRootView and compare its GetHintWindow() with the root's window. A reference cast throws if the element is not a root view, so a wrong wrapping fails the test instead of passing quietly.

This needs two more includes: view_factory.h for CreateViewOfType and views/transform_container.h for the container type. The check belongs before Host(fRoot), next to the existing shared-window expectation. The factory code still needs a look to confirm that a nested root actually receives its parent's hint window in both branches.